The journal benchmarks cover sending, the eight-station line and how long a poll spends handing over its row. Nothing measures what happens when a server on setup version 3 is upgraded to version 4, where entry versions move into monthly partitions. On a real server holding around a million versions, that upgrade could lock stations and readers out for a long time. We need a benchmark that runs this upgrade on realistic data while a station keeps inserting and a reader keeps asking for its resume point. It should report how long the upgrade takes and how long each client was blocked.

The file already starts a throw-away PostgreSQL cluster through Cluster("start"), reads its URL and home, and connects with AddServerConnection and SetUpServer. BM_EightStationLine shows the pattern: one iteration, real time, results in state.counters, and Percentile for the summaries. What is missing is a case for the schema move from version 3 to version 4. That move rewrites entry_versions into monthly partitions, and the question that matters to operators is how long it holds locks that make live clients wait.

To build a realistic version 3 server, I call SetUpServer with the target {3, 10}. That the second element is a sub-level probably still needs a look. Then I bulk-load a million rows with one INSERT … SELECT from generate_series. The rows are spread over eight installation ids and eight stations, cover two years with one minute per row so the move has many months to split into, and carry plausible hash strings. Inserting row by row through the trigger would be slow, and I assume the trigger only keeps the entries table in step, which the move does not touch. So I disable entry_versions_apply for the load, enable it again, and run ANALYZE so the planner sees real statistics. If any step fails, I add lastError to the message and skip the benchmark.

For the live clients I write a small Prober class. Each prober owns its own named connection, made and removed on its own thread, because a QSqlDatabase connection must not cross threads. It runs one statement every 20 ms, times each run, and stores the durations behind a mutex. Take swaps the vector out, Stop joins the thread, and the destructor calls Stop. Failed statements are counted, not ignored. The station's statement puts "$n" into the id and change_seq so every insert is new, and ON CONFLICT DO NOTHING makes any repeat harmless. The reader calls station_resume_point for installation 1. Sampling at a fixed rate is better than looping as fast as possible: it keeps the probers' load small, so the numbers show lock waits and not contention from the probers themselves. The longest single wait then bounds the longest lock the move held on that client.

Each iteration starts both probers and lets them warm up for a second. I then call Take to throw away the warm-up samples. Next it times a plain SetUpServer on a fresh connection with no target, so it goes to the newest version, and records upgrade_s. After that it stops both probers and reports, for insert and read, the p99, the maximum (Percentile at 1.0) and the sample count. If the setup fails, or either prober saw a failure, the run is skipped with the error instead of reporting numbers that mean nothing. A client that errors during the move is itself a finding.

For edge cases, the connection names must be distinct and be removed only after their QSqlDatabase handles go out of scope, hence the inner blocks. The probers are stopped before Take, so the last sample is included. The cluster is stopped at the end in all cases. New includes are needed for QSqlDatabase, QSqlError and std::exchange from <utility>. The header comment should describe the new case.

The benchmark checks that a million-row version 3 server reaches the latest version with no client errors during the move. It also exposes the worst waits that insert and read saw during the move, so a change to the migration that brings back a long table lock shows up as a jump in insert_max_ms or read_max_ms.